On Sway or Hyprland, only logind is there to report a locked screen and sleep, and nothing reports idle time. Yet "Weitere Einstellungen" still offers natural breaks of a set length. Also, a desktop service that starts after the program (a GNOME shell that comes late) is never picked up. The settings should show what each kind of source really offers right now, update while the window is open, and start using late services.

Today addAwaySource and addHoldSource drop any source whose available() is false when it is added. A service that appears later is therefore lost for good. awayName() lumps every away source together, so logind alone makes the settings offer "Abwesenheit" as if idle time were known. The fix is to keep every source. awayName takes an AwayKind: IdleTime means sources that tell the time since the last input, and LockAndSleep means the others. It counts only sources whose available() is true at the moment it is asked. The sources already have an availabilityChanged hook, so I wire it to tellAvailability, which calls Awareness::availabilityChanged. The settings window sets that callback while it is open and refreshes through setDesktop. The window's contents are built in one shared findings() function, so the test can check exactly what the window gets.

Edge cases. A late source must still get its idle threshold; it is armed when added, so that holds. A lock-only source must still end a natural break on its own. When a source leaves, its name must disappear. The test needs to cover all of this: idleTime is false with only logind; the detected lines read "Ruhezeit" empty and "Sperre und Ruhezustand" logind; one notification when GNOME arrives; the threshold is 5 minutes; and the name is empty again after logind leaves. DesktopUnit has to clear the callback after exec().